A dialog whose controls sit in a scrolling panel opens at the size it asked for when first shown. When the panel later shows more controls, such as a printer's options, the window stays small and scrolls even where the screen has room. It should grow to show them, within the screen.

ScrollingPanel overrides sizeHint to ask for the panel's whole size, so the window opens showing everything where it can. But that hint is only read when the layout asks. When controls in the panel are shown or hidden, the panel's own layout posts a LayoutRequest to the panel. A QScrollArea absorbs that change and does not call updateGeometry on itself, so its parent layout and window never learn the new size. I'll make ScrollingPanel filter its widget's events, probably relying on QScrollArea already filtering the widget it holds. On a LayoutRequest from widget(), it calls updateGeometry and then passes the event on to QScrollArea::eventFilter. I prefer this over resizing the window from the panel, because the window's own sizing should stay in charge.

On the print side, the properties dialog must also grow once it is shown and has filled in the printer's options. So the deferred GrowWithinScreen call becomes a shared helper for both cases. A test should pin down that any dialog whose scrolling panel still has a vertical scroll range is close to the screen's height. That way, scrolling only happens when the screen truly lacks room.